The window-launch benchmark borrows its Xvfb, child-process and environment helpers from the end-to-end test harness, so a benchmark depends on test-only code. It also runs each launch against whatever session D-Bus the caller happens to have, so other processes on that bus can skew timings. The benchmark should stand on its own helpers and run every launch on a session bus of its own.

Right now main() starts a velmo_e2e::Xvfb, builds its environment with velmo_e2e::app_environment, finds binaries through velmo_e2e::build_dir, and launch() spawns each program with velmo_e2e::Child. Because of that the benchmark includes the e2e harness header and has to link against test code. The environment is also silent about DBUS_SESSION_BUS_ADDRESS, so velmo and the blank baseline probably join the invoking user's session bus. Anything already on that bus, such as an existing app instance or a busy service, can change startup time and make the medians unreliable or not repeatable.

I will give the benchmark its own launch helpers under a velmo_bench namespace and header (bench/launch.hpp) with the same Xvfb, Child, app_environment and build_dir interfaces. Keeping the interfaces the same keeps the call sites in this file a plain rename. I'm choosing that over making the e2e harness public for benchmarks. I'll also add a SessionBus that starts a private bus and reports its address, and set that address in env after app_environment builds it. That way velmo and the blank program both start alone in that bus's session. The bus has to be constructed before the environment is used and must outlive every launch. Its destructor should shut the daemon down. The build files will need a new target or source entry for the helpers. A check should confirm that a launched child sees the private address and not the inherited one.